On a machine whose core stays shared, the frame pacer keeps returning to spinning. It loses the core, sleeps 128 frames without a spin, then spins again and loses the core again, over and over. Its 1 ms lateness threshold for "lost the core" also seems too tight, since waiting out another thread's slice takes milliseconds. A core that stays shared should stop drawing repeated spin attempts, and a single stray stall should still cost little.

Today `Wait()` flags `lostCore` in two cases: two clock readings in the spin are over 100 µs apart, or a sleep wakes more than `kWaitedForCoreNs` (1 ms) past the estimate. On that flag it sets `m_BusyUntil` to 128 frames ahead, always the same. A machine that stays busy pays that loss every 129 frames or so. I'll raise the lateness threshold to 2 ms. I'll also make the no-spin window back off: if the core is lost again within `kBusyFrames` frames after the last window ended, the window doubles, capped at 4096. Otherwise it resets to 128. A fixed longer window would make an idle machine's single stall too costly, so I'm not using one.

The new `m_BusyFrames` member remembers the last window's length. The "again" test is `frames - m_BusyUntil < kBusyFrames`, so the initial `m_BusyUntil` must sit far in the past. If it started at 0, an early loss would count as a repeat and double a zero length. The header comment needs updating for both numbers. In the test, the overshoot rows move to 2090/2120 µs. For a lost row, a second stall right after the window should give 256 spin-free frames and then a margin again.